A settings file that was hand-edited or damaged can hand the panel text it could never have written itself: a font "name" that is pages long or holds control characters, a last folder or skin path full of them, or key and box texts longer than their boxes allow. Today all of this goes straight into the controls and into the app state. The file is also read as one block of up to a megabyte, so a single huge line costs memory and decides what the later entries are. When saving fails, the user learns nothing about why. Loading should keep only values the panel could have produced, and a failed save should be logged with its cause.

Right now applySettingsFile reads up to kMaxBytes, which is 1 MiB, into memory and passes the block to read. applyFont accepts any non-empty font name. applyPreferences copies OverlayInitializeFrame, PanScanRatio and every key entry into their QLineEdits exactly as read. applyValues takes LastDir and SkinFile through nonEmpty, so the only thing it rejects is an empty string. saveSettingsFile returns the bool from save and discards any explanation. The one guard is the byte cap, and it caps the whole file, not a single value.

The cause is that nonEmpty treats every kind of value the same way. A font family, a file path and a box's text each have their own limits, so I want one check per kind. For a font name, a blank value, control characters, or a length longer than any family's name all mean "no value". A path gets nothing if it is empty, contains control characters, or is longer than a file system accepts. For a box's text, control characters disqualify it, and otherwise the value is kept only as far as that box can hold. That is why the box-text check takes the line edit's maxLength, and it means applyPreferences has to pass each box's maxLength, the key boxes in Text1 included. When a check rejects a value, the existing fallbacks still apply: app.appPath for lastDir and "NONE" for skinFile.

I could validate inside the widgets instead, but the settings code is deliberately free of widgets. Checks there are plain functions from an optional string, and for a box its maxLength, to an optional string. That keeps them testable on their own and lets the panel stay a thin layer that maps values to controls.

For reading, I am replacing the whole-file byte cap with a reader that takes the QIODevice. It reads line by line, stops after the 46th line, and cuts any line longer than an entry could need. The next line is then still the next entry, so one oversized line can no longer push later entries out of place or hold a megabyte in memory. Decoding is decided per line: UTF-8 where the line is valid, otherwise the user's legacy code page. That way one stray line does not force the whole file into the fallback encoding. Line ends need care. In a file with CR LF line ends, a lone LF inside a quoted value has to stay in its line, and a file converted to LF-only line ends must still read. A CR that falls beyond the cut point was never kept, so it must not be chopped off as well. With the reader taking the device, the local kMaxBytes constant in this file goes away.

For saving, save gains an out-parameter for the reason. It is filled when the write, flush or sync fails, and the old file is left untouched. saveSettingsFile logs "cfg not saved: " followed by the reason and returns false. Separately, if a folder named kelmora.cfg sits beside the program, that location should count as not writable, so that reading and writing move to the per-user config folder.

Tests should cover the following. fontName rejects a blank name, a name with a control character, and a name longer than the limit. path rejects an empty path, a path with control characters, and one longer than the byte limit. boxText rejects control characters and shortens text to maxLength. The device reader cuts an over-long line without shifting the entries after it, ignores lines past the 46th, and handles CR LF, LF-only, a lone LF inside a quoted CR LF file, and a CR just past the cut. A failing save must leave the old file intact and set a non-empty reason.